One AT-command test models a modem that has gone away by closing the pty master. It assumes writes then fail with EIO and imposes a one-second wall-clock limit. That makes it OS-dependent and timing-sensitive, so I want it out of the suite.

The test `HungUpLineIsNotWaitedFor` opens a pty with `openpty` and closes the master. It then calls `at_command` on the slave with "0011\x1a" and `{Awaited::ok, 5, 5}`. It expects `reply.written` to be false, `reply.verdict` to be `Verdict::none`, and the call to return in under 1.0 seconds by `Clock`. Its own comment states the premise: after the master closes, writes fail with EIO. That is how the kernel treats a pty. It is not something `at_command` controls, and other platforms may behave differently. The timing bound adds a second source of fragility on a loaded machine.

I could loosen the timeout or guard the test per platform. But the test would still be checking OS pty semantics more than our own logic, so I am dropping it rather than patching it. The hang-up path in `at_command` still deserves a look: whether a hung-up line is already covered elsewhere, or should be covered by a test that injects the write failure directly. After removal I also need to check whether `Clock`, the `openpty` include or the `close` calls are still used by the remaining tests in this file. If they are not, they become dead and should go.